The binding search dialog's header still uses the Portuguese binding type and the "somenteUsados" parameter name. The binding domain model around it is moving to English names. The dialog's declarations should match the English names so that the header, its implementation and its tests compile against the same model and read consistently.

Today the TFrmPesquisaVinculo header declares its Carregador callback as returning a vector of Vinculo, taking a bool named somenteUsados. The same Vinculo type appears in escolhido(), vinculoDe() and the rows_ member. The lookup and loading code these rows come from is being renamed to English: Binding, BindingGroup, bindingTree, loadBindings and onlyUsed. Once Vinculo no longer exists, this header will stop compiling. So I update the type in every declaration and rename the callback parameter to onlyUsed.

I deliberately keep the dialog's own Portuguese names: the class name, CARREGA, PEGA, escolhido, vinculoDe, carregador_ and carregando_. This keeps the rename limited to the model boundary and avoids renaming the form's own members. The .cpp needs matching edits: the rows type, iterating grupo.codes via bindingTree, and codeText() for child labels. The existing test that loads rows, selects a code and checks the fields returned by escolhido() should keep passing unchanged apart from the type name. That includes the quote and percent row.